Wide glows and shadows are slow to build. Their outlines are drawn at full pixel resolution, and only then does the wide blur average those pixels down onto a coarser grid. Large-sigma glows and shadows should be drawn straight onto that coarse grid, blurred there and read back per pixel, so they cost far less while looking the same.

Today the blur header only offers Blur and BlurPremultiplied on a whole picture. Inside, the blur already uses a coarser grid for wide sigmas. CoarseFactor picks a power of two, CoarseSigma gives what is left to blur on that grid, and a Refine template reads every pixel back between the four coarse points around it. All of this is private to the implementation. So the decoration painter still fills the outline into a full-size Format_Alpha8 mask, or a full spread-size ARGB layer for the shadow, only to have it averaged into cells again. I want to expose CoarseFactor, CoarseSigma, a CoarseSize, a ToCoarse transform and a public Refine. Then callers can paint through the transform onto the small picture, blur it by CoarseSigma, and refine back into a fine image of the original size.

ToCoarse has to put each point where the grid's cells begin. The grid's CellStart gives that offset, so a drawing matches what averaging would have produced. Refine must accept both Alpha8 and premultiplied ARGB. A factor of 1 has to stay the plain path, which BlurredCoverage keeps. Coverage gains a transform overload, and PaintShadowLayers takes the spread and the factor. Tests should check that the coarse path closely matches a full blur for shapes at odd offsets and sizes, that edges are handled, and that the result is the same in both formats.